The JSON reader accepts incoming text of any length and any nesting depth. Its parser recurses once per nesting level, so deeply nested or very large messages from outside can crash the agent. Such messages should be refused cleanly, leaving an empty tree.

Today `read` clears the tree, repairs invalid UTF-8 and hands the text to the parser inside a try block. Nothing limits length or depth. Catching exceptions does not help here, because running out of stack in a recursive parser does not throw. So the text has to be measured before it reaches the parser. I check the size first, since that is cheap. Then a single pass counts `[` and `{` against `]` and `}`, skips brackets inside strings, skips the character after a backslash, never lets depth drop below zero, and stops as soon as the limit is passed.

The protocol needs three levels, so 32 is ample. The default size is the agent's own relay limit, and callers can pass a smaller one. The header needs the constants and `<cstddef>`. Tests should cover 100 000 open brackets, exactly the limit versus one over, brackets inside strings, escaped quotes, a caller-supplied size limit, and an empty tree after any refusal.